Today the service delivers buffered records at least once. If it is killed, or the connection drops, after a record's row is committed but before its mark reaches the file, that record is inserted again on the next pass. Where the database can keep track of what has already gone in, delivery should be exactly once. Databases without that tracking must keep working as they do now, but the operator should be told which mode is in force and how to switch, with `brakmorctl db init`. The status file should also show the site's identity and the delivery mode.

Right now the service connects in two places. At start, Svc_Main calls Db_Connect and then either db.Connected() or db.Failed(connect, true). In Poll, while unconnected, the same pair is repeated with atStart false. Nothing after a connect asks what the database can do for delivery. So the buffer pass always works at least once: a committed row whose mark never reached disk is sent again.

The buffer pass is getting a progress mode, which it takes through Buf_UseProgress. In that mode each row is committed with a progress row, and leftover rows are reconciled before the next insert. That mode needs two things: a site identity to key the rows, and a database that has the progress table. The site identity comes from Svc_SiteIdentity. I read it once at start, because it does not change while the service runs. If it fails, I warn with the reason, leave the site empty and report at-least-once through Sta_Delivery straight away, before any connect, so the status file is never blank on this point.

Whether the table exists can change between connects, since an operator may run `db init` while the service is up. So I check after every connect, not just once. To avoid writing the same sequence twice, I pull connect-and-assess into one Connect(db, site, atStart) helper that both Svc_Main and Poll call. On a connect error it calls Failed, as today. After a good connect it calls Connected and then a Delivery step on ConnectionWatch. That step runs Prg_Check when the site has an identity. It hands the site, or null, to Buf_UseProgress, updates Sta_Delivery, and returns false only when the check itself lost the connection. In that case the helper calls db->Lost(why) and reports not connected, so the next poll retries. Simply treating "check failed" as "no table" would be wrong when the cause is a dropped link, because the pass would then run at-least-once on a dead connection.

I could refuse to run without the table, but every existing site's database predates it. Degrading to at-least-once with a clear warning keeps those sites working. The warning names the cause from Sql_Describe and points at `brakmorctl db init`, which now adds only the progress table to a database that already has Quz570Rcv. When the site has no identity, the warning instead refers back to the earlier identity warning. To keep the log quiet across reconnects, ConnectionWatch remembers whether it has spoken and what it said (deliverySaid, exactlyOnceSaid). It diagnoses only on the first connect or when the mode flips: info for exactly once, warning otherwise.

Calling Buf_UseProgress after every connect also matters for correctness. The pass has to reconcile leftover progress rows after each new connection, not just after a start. Poll gains a site parameter, and its caller in the main loop passes it through.

Tests should cover these cases. With no progress table, delivery is at least once, the status shows that mode, and the warning appears once across several reconnects. After the table is added, the next reconnect switches to exactly once and logs the info line once. With no site identity, Prg_Check is never called and the mode is at least once. If the connection is lost during the check, the service ends up unconnected and retries on the next poll. The status file should carry the site identity and delivery mode.